On the hunting tablet's statistics page, a wide system font breaks the layout. The skill-gain number is placed at a fixed spot on the caption's line. When the caption "Навык увеличен на:" renders wider than it was laid out for, the number lands on top of the caption's text. The animal names in the grid's first, 50-pixel column also get cut short or elided, and "Медведь" is the worst case. The page should stay readable with any font. The caption and number must never overlap, and every animal name must show in full. The tests should guard both properties.

Today the statistics page moves the skill label to a fixed point (104, 136) when it is built and never moves it again. The caption sits at (0, 136). With the fonts the layout was designed around, the caption ends before x 104 and all is well. Nothing accounts for a caption whose sizeHint is wider than that, though, so a larger or wider font makes the two labels collide. The grid has a similar problem. The name column is fixed at kNameColumnWidth, which is 50. The default QStyledItemDelegate draws text with an elide, so "Медведь" in a wide font comes out truncated with an ellipsis.

For the label, I won't rework the page into a layout-managed widget. The rest of the page is pinned to exact pixel positions that the test checks, such as the grid at 0,0 with height 129. Instead, in finishAfterShown, right after the text is set and adjustSize runs, I move the skill label to the larger of two values. One is the original 104. The other is the caption's x plus its sizeHint width plus a small gap. The y stays at 136. The usual appearance is unchanged, and the number only shifts right when it has to.

For the grid, I see two approaches, and I want both. First, a small delegate that paints like a classic string grid. It fills the background brush if the item has one and draws the text two pixels from the left edge with no eliding, so a name never gets an ellipsis. Second, in the constructor I shrink the grid font's pixel size until the longest name fits in the column minus the indent and a pixel. The floor is 8 pixels, so the text can't disappear entirely. I could widen the column instead, but the three columns and the two lines between them have to fill the grid's fixed inside width, so the column width stays as it is. The shrink loop measures "Медведь" as the longest name. If the names ever change, that constant needs another look.

Edge cases: a font that is still too wide at 8 pixels ends the loop without fitting. The delegate then draws the name clipped by the cell rather than elided, which is the best available there. The delegate also has to honour BackgroundRole, because the grid items probably carry background brushes that the old delegate painted.

The test currently asserts skill->pos() == (104, 136) before the hunt statistics are computed. That stops being the contract once the position depends on the caption width, so I drop it. After the run, the test should pin the real rule down. The y is 136, x is at least 104, and x is at least the caption's x plus its sizeHint width. It should also check that each of the four animal names in column 0 has a horizontal advance in the grid's font of no more than columnWidth(0) minus 2, which is what "never cut short" means in measurable terms.

The rest of the test file also needs rewrapping to the narrower line length the formatter now enforces. That touches the artwork tables, the loop lists and long QCOMPARE/QVERIFY2 calls, with no change in behaviour. The neighbouring sources and the board test get the same formatting treatment.